The Qt-based serial port has two problems with paced sends and binary transfers. First, its output count only reports what QSerialPort still buffers. A send that waits for an empty output queue therefore returns while the kernel still holds bytes for the line, and it moves on too early. Second, handshaking mode 1 turns on XON/XOFF. On a binary protocol that corrupts settings images and firmware blocks, and a received 0x13 can stall our output. The output count should reflect bytes still headed for the line, and mode 1 should pace the line without touching the data.

Today `outputCount()` returns `port_.bytesToWrite()` when the port is open. Once QSerialPort hands its buffer to the tty, the count drops to zero even though the kernel may still hold the bytes. At low baud rates that gap is large. I want to add the kernel's own queue depth, read with TIOCOUTQ on `port_.handle()`. I'll put that read in a static `kernelOutputCount(int fd)` so it can be tested on any descriptor. It returns 0 for a negative fd, a failed ioctl or a negative result. A pipe or a bad descriptor then reads as empty, and a socket pair answers the request just like a tty would.

There is a catch: nothing signals when the kernel queue empties. A caller that waits on the event loop for the count to fall would never wake up. So while the kernel reports bytes, `outputCount()` starts a single-shot QTimer if one isn't already active. The timer does nothing itself; its only job is to wake the loop so the caller checks again. It has to be `mutable` because `outputCount()` is const. I'll use a short interval of a few milliseconds, which is a few bytes' time even at 9600 baud. A fixed sleep or a blocking tcdrain would stall the GUI thread, so the timer is the better fit.

For handshaking, mode 3 already drops XON/XOFF for the same reason, so mode 1 should fall through to HardwareControl as well. The class comment and the expected termios flags in the settings test need updating. The 115200,e,7,2 case should now expect CRTSCTS set and IXON clear. A new test should check that a socket pair reports at least the bytes written and not yet read, then 0 once the far end has read them. It should also check that -1 and a pipe's read end both report 0.